The game's texts are now translatable, but the test harness always runs the game in English. It has no way to start the game in another language, and the installed catalogues are not found from the test's working directory. We need tests that check translated texts, such as a Chinese status line redrawn pixel-exactly, while every other test keeps seeing English whatever the machine's locale is.

Today the harness header's WorkDir can link or copy pixmaps and sounds into a scratch directory, and Game starts the program with only args, size and scale. Its process gets just a GDK_SCALE setting when scale is not 1. Nothing puts message catalogues where the program looks when its data directory is not installed, which is probably ./locale. Nothing lets a test pick the game's language either. I'll declare a link_locale on WorkDir beside link_pixmaps that symlinks the build's catalogues to ./locale. I'll also give Game an optional env vector of NAME=value strings, defaulting to empty so existing callers are unchanged.

Game should link the locale only when env is non-empty. That way an ordinary test finds no catalogues and stays in English even on a German machine. The redraw comparison builds its own WorkDir, so it calls link_locale itself, and the translated test sets LANG and LANGUAGE through ScopedEnv before calling it. window_title also needs to read _NET_WM_NAME as UTF-8, because WM_NAME carries non-Latin-1 titles as compound text. A test should pin down that a zh_CN status line is redrawn identically to a full redraw.